The trace report gives a ray count, polar angles, anisotropy and goodness of fit against the tables. It cannot say how faithfully the traced rays reproduce an intended target scatter, and it cannot say whether a difference is real or only sampling noise at that ray count. Users want `korvalin trace --against "<tables make options>"` to report, per incidence, TV, excess halo, and the KS and W1 distances of G against the target, each beside the level that sampling alone would give.

The report prints the fit against the tables and then the rays per second, and nothing compares the rays to the target the library was built from. The comparison itself lives elsewhere. The trace command parses `--against` the way `tables make` does and builds a model. TracedFidelity computes the figures and the sampling noise, and IncidenceResult probably carries them as an optional `fidelity`. In this file I only add a printer and call it right after the goodness-of-fit line. I keep it next to the fit so the two kinds of agreement read together.

The printer heads a block with a "traced" column and a "sampling alone at N rays" column, taking N from `against.rays`. The next rows give TV, excess halo, KS of G and W1 of G, indented under LabelWidth − 2 so they line up with the other labels. The figures differ in kind, so the notes differ too. TV's noise has the same order as the figure and is not subtracted. Excess halo has no bias, so its noise is a ± spread, and I also show the rays' own halo share from `tablesHalo`. W1 is in degrees.

I print the block only when `result.fidelity` is set and `scatteredRays > 0`. With no scattered rays the noise formulas divide by zero, and the figures mean nothing. This mirrors the existing "no ray scattered" branch. A test should check three things: the block is absent without `--against`, it is absent when no ray scatters, and the columns line up with the existing labels.